The mDNS advertiser can be flooded by any local process that sends it questions. Today every matching question triggers its own multicast answer, every question produces debug log lines, and the thread wakes once per datagram, so a flood turns into an answer storm, a log storm and a busy core. Multicast answers should go out at most once a second. A genuine one-shot querier caught in the middle of a flood should still get its answer within about a second. Logging should stay at a handful of lines, and stopping the service should stay prompt.

Right now AdvertiseLoop polls the stop socket and the mDNS socket with no timeout. On each readable event it calls ListenOnce, which takes one datagram. OnQuery logs "query …" for every question. For a PTR or ANY question on our service name it logs "answer …" and sends the answer at once, by AnswerMulticast or AnswerUnicast. Nothing limits any of this, so the cost of a flood is paid per question: one syscall and wake-up, one or two log lines, and one multicast send that every host on the link then receives.

For multicast I want to hold answers, not drop them. A MulticastPacer records when the record last went out. Request(now) says whether an answer may go out now. Otherwise it keeps the answer pending with a Deadline, and the loop sends it once Due. This keeps at most one answer a second while a querier still hears back within the second. Dropping extra questions would be simpler but would starve real clients. I mark the pacer as Sent after the initial announce and after each send, taking the time after the send returns because loopback delivers during it. Unicast replies go to a single querier, so a UnicastPacer keyed on address and port just skips a repeat from the same sender within the second. The socket is IPv4, so reading `from` as sockaddr_in is fine.

For logging, a QueryLogBudget admits a few lines per period. Questions it does not admit only count, along with how many of them were answered. Roll emits a summary line when the period ends, and Take flushes what is left before the goodbye. The unicast send-failure warning follows the same budget. The multicast send moves into AnswerMulticastNow, which logs its own failure.

For CPU, I replace ListenOnce with ListenBatch, which uses recvmmsg to take up to kMaxBatch (32) datagrams per call, each into its own 2048-byte slot. ReadQueries makes up to 32 such calls and stops early on a short batch, so stop is checked again after bounded work. now_ is stamped per batch so the pacers and log budget share one time. When a wake-up reads at least kFloodBacklog datagrams, the next poll watches only the stop socket for up to a 1 ms nap so the queue fills. I raise SO_RCVBUF to 1 MiB so a client's question is not lost meanwhile. The system may cap that size, which is acceptable. Polling both sockets during a flood would bring back one wake-up per datagram, which is the cost I am removing.

The poll now needs a timeout. TimeToNextTimer takes the earlier of the pacer deadline and the log summary deadline and rounds up to milliseconds, since waking early would only poll again. It returns -1 (wait forever) when neither is pending and never goes below zero. While flooded, the timeout is clamped to the nap. OnTimers runs after every poll that does not see a stop request, whether the poll timed out or saw data. The flooded flag stays set only while reads keep reaching the backlog threshold. PollRetry has to accept a timeout and a count of items, so that signature probably needs a look. The mdnsPacing header needs the three classes.

A test should run in a private network namespace, flood the group with questions for a few seconds, and listen through sockets that keep only responses. It should check that multicast answers arrive no closer than about a second apart, that a one-shot querier gets its answer in time, with extra slack under sanitizers, and that the captured log holds only a few lines.